The test suite has grown tests that repeat checks already made elsewhere, such as bad-input tables, game-level startup tests and the other decoding tests. In this file, two such tests remain. One checks how `scale_gradient` divides gradients at coarser levels. The other feeds one crafted BMP to both the texture decoder and the sky-strip decoder. Each behaviour should be judged in one place, so these repeats should go. That keeps the suite easier to maintain, and a single failure should not show up as several.

This file has two tests I want to drop. The gradient test runs a small table through `scale_gradient`. Its cases are -10 at level 2, -11 at 4, -24 at 8, -26 at 16 and 64 at 32, and it expects division that truncates toward zero. The ImageFile test writes `hostile::wave_slice_bmp_with_absurd_bit_count()` to a temp directory. It then expects `decode_rgba` to return null and `decode_cube_strip` to return false with all faces empty, and both must print "failed to load <path>\n". The test just before it already loads that same crafted file as a wave slice and checks that it is refused.

Across the other test files I am doing the same kind of pruning. Header-size failures there are rows of a bad-input table, and the silent-audio fallback is judged in StartupShutdownTest. I am trimming the duplicates rather than merging them into bigger tests, so each behaviour has one home. Before I delete, I still need to check that truncation toward zero for negative gradients is pinned down somewhere else. The same goes for the refusal and message of both image decoders on a malformed BMP. If that is not so, the case belongs as a row in the test that keeps that check, not in a separate test.

Nothing in the production code changes. After removing the tests I have to check what they were the only users of. That means includes such as `<array>`, and helpers like `printed`, `TempDir` and the `hostile` builders, since other tests in the file probably still use some of them. The suite must still build and pass with the remaining tests covering the same ground.